Three radio test fixtures (phone end-to-end, scanner sim and radio watchdog) each repeat the same setup and teardown: obtain the scanner, stop its real ticks with a 24-hour interval, then reset everything in a particular order on teardown. The copies have already drifted, for example in which callbacks get cleared. One shared setup and one shared teardown should serve all three, so they stay consistent and new fixtures can reuse them.

Today each fixture calls GetScanner() and then Impl().SetTickIntervalForTesting with a 24-hour interval so ticks only happen by hand. Two files keep this interval in a local kNoRealTicks constant and the watchdog test writes it inline. TearDown resets m_scanner, calls UnInitialize(), resets m_radio and calls details::ClearAllConnections(). The sim and watchdog fixtures also clear the hardware-failure and soft-reset callbacks, but the phone test does not. That ordering (scanner before UnInitialize, radio after) matters and is easy to get wrong when it is copied.

I'll add a support header, ScannerOnRadio.h, with ScannerTickedByHand() and CloseScannerAndRadio(scanner, radio). Each SetUp and TearDown becomes one call, and the local kNoRealTicks constants go away. The shared teardown has to do the union of today's steps, so it clears both callbacks for every fixture. That should be harmless for the phone test. It takes m_radio generically, so it probably needs to be a template or take a base pointer, because the sim fixture holds a VirtualBled112 and the others hold whatever MakeRadio returns. I'm keeping the leading ClearAllConnections in SetUp. Tests should pass unchanged, and a run of all three suites back to back should show no state leaking between them.